A plug-in's sound names are printed raw when a sound plays. A name holding a line break or terminal control bytes can forge a console line or reach the terminal. The name should be printed escaped, and a test should show this.

Today kivActorClass::PlaySound prints m_ppszSounds[index] straight into "\nPlaySound: '%s'". The name comes from the plug-in's class list, so whatever bytes it holds go to the console as they are. That includes an LF that starts a fake line, an ESC sequence such as a clear-screen, or a C1 byte like 0x9B. The output path already has kivSettings_Escaped, so I will pass the name through it with its strlen. I will also treat a null entry as an empty name rather than hand null to strlen. The guards on index range and null position stay as they are.

In the test I am adding a second sound, "snd\x1b[2J\nforged\x9b", to the class list. The out-of-range probe moves from index 1 to 2. Playing index 1 should print 'snd\x1B[2J\nforged\x9B' as literal escapes with uppercase hex, all on the same line as its PlaySound prefix.